The code still follows the old MFC-style naming. Classes carry a leading "C", and methods and free functions start with a capital letter. Everywhere else the code is Qt, and Qt names are lowerCamelCase with no prefix, so every call site mixes two conventions. That makes the code harder to read and to search.

I want the version-check code, the application classes, the web-link helpers and their tests to use Qt-style names throughout. Nothing observable may change: the messages, the requests sent, the URLs opened and the test expectations all stay exactly as they are.

Today the version checker is a class called CVersionChecker with a public CheckVersion(address, silent). Internally it calls Fetch, ParseVersionReply, OnNewVersion, OnUpToDate and OnCheckError. It reads its own version through CToolsApp::GetProgramVersion unless a Hooks struct supplies another function. The site helpers are SiteUrl, SiteName and a private SiteBase, and the application class is CLumicutApp. None of this is wrong in behaviour. It is just a naming layer that no longer fits the Qt code it sits in.

The fix is a pure rename. I drop the "C" from class names and lower the first letter of method and function names. There is a tempting shortcut: rename only the public surface and leave the private helpers and test fixtures alone. I reject it because that leaves each file half in one style and half in the other, which is worse than either. So the anonymous-namespace helpers isWebAddress and siteBase also move, and so does the free function newVersionQuestion. The test fixture methods move too: TestHttpServer's accept, address, connections and request, and Check's opened and make.

Renaming into Qt's own namespace of names has a couple of traps I need to watch.

- **LumicutApp::instance.** Renaming CLumicutApp::Instance to instance hides QCoreApplication::instance. The body therefore has to call QCoreApplication::instance() explicitly, or it recurses into itself.
- **TestHttpServer::accept.** This is safe because the class holds a QTcpServer as a member rather than deriving from one, so nothing is overridden by accident.
- **Check::opened.** Inside the new opened(), the local QStringList is also named opened. It shadows the member function only within that body, which compiles and reads acceptably, so I leave it.
- **Other renamed classes.** I should probably check each one for Qt base-class members with the same lowercase name before settling the names.

A rename like this ripples widely, so I have to cover the other side of each call:

- ScriptedPrompts' AnswerButton becomes answerButton, wherever that helper lives.
- CToolsApp becomes ToolsApp, along with its static UrlNotOpenedText and GetProgramVersion.
- The application class's includes follow the renamed headers: MainFrame to MainWindow, PropSheetEx to PreferencesDialog, RenameDlg to RenameDialog.
- CMenuSkin, CSplashWindow and CAppEventFilter lose their prefixes, and their methods are lowered.
- VersionMajor, VersionMinor and InstallFrench also need their new spellings wherever they are declared.

I'll search the whole project for each old identifier rather than trust the compiler alone. A stale name in a comment or a macro would survive a build.

The edge cases here are about keeping behaviour identical, not about new logic. The new-version question must still read "Vous utilisez actuellement la version 1.4 de Lumicut." and embed the site name exactly as before. The request must still be a GET with the "Update search" user agent and no-cache. The silent flag must still suppress only the up-to-date message and never the error. An unreadable program version must still mean no connection at all. The switch over FetchStatus keeps its current shape, with ReadFailed returning quietly, and I do not touch it in this pass.

For tests, the existing suite is the guard, and I adjust only the spellings it calls through. Every expected string, count, icon and opened URL stays as it is. The table in AnswersEachReplyAsItShould should keep passing unchanged in content. That covers same, newer, garbage and empty replies in both silent and asked modes. So should the request-shape test, the failed-request rows with the 300 ms timeout, the connection-refused case and the zero-connections case. The test that uses a VersionChecker without hooks should still see the build's 1.4, two messages, and the url-not-opened text. If any assertion needs a value changed rather than a name, the rename has altered behaviour and I must look again.